The sound fingerprint test table misses several configurations that could hide regressions. It has no case for a block size of one sample, no case for an odd non-power-of-two block size paired with extreme parameter settings and no automation, and no mono counterpart to the automated 44.1 kHz, 333-sample stereo case. Those cases should be covered so that rendering changes at these edges are caught.

The `SoundFingerprint` suite is instantiated over a table of `RenderCase` entries. Each entry holds a name, a sample rate, a channel count, a block size, a parameter set (or `defaults`), an automation flag and an expected 64-bit fingerprint. The name is used as the test suffix. The existing cases include automated stereo at 44100 Hz with block size 333, automated mono at 88200 Hz with 128, low-rate stereo at 12000 Hz, and high-rate stereo at 192000 Hz with 4096. None of them renders with a block size of one sample, which is probably where per-block parameter handling and smoothing are most likely to misbehave. Nothing covers an odd block size such as 17 at a low rate with extreme settings and no automation, and the 333-sample automated case is only exercised in stereo.

I am adding three rows and not writing separate tests, because the parameterized table already does the rendering and hashing. The rows are an automated 48000 Hz mono case with block size 1 and defaults, a non-automated 22050 Hz mono case with block size 17 and extreme, low-gain settings, and a mono twin of `Automated44100Stereo333` with the same parameters. Each row needs its fingerprint taken from a trusted render. The names must stay unique and valid as test identifiers. The closing parenthesis of `::testing::Values` moves to the new last row.